On a busy machine, seeking to a key frame sometimes lands too early. The date the library gives a picture is read late, so it makes the picture look earlier than it is. Today a single bad date can overwrite the stream's decode-to-show delay, and that shifts this landing and later ones. Separately, a library report that trails the pictures already shown moves the timeline back. Landings and playback should not slip backwards because of late clock readings.

In `seeker_picture`, a landed key frame with a usable date first has `own_ms` raised to at least `library_ms`. The code then sets `key_delay_ms` to `own_ms - from` and lands at `own_ms`. Each dated picture therefore replaces the stored delay. Undated landings then reuse whatever the last date happened to say. But the clock's start is heard late when the machine is busy. That makes a date read early, never late, so a small delay is the noisy one. The delay from decoding to showing is one value for the whole stream. Since the error only runs one way, I keep the largest delay seen instead of averaging or overwriting. I land every picture at `from + key_delay_ms`, dated or not, and still pass `dated` through to `land`. This also covers the old clamp, as long as `key_delay_ms` starts at zero. I still need to check where it is first set and whether it is reset when new media opens. The seeker test needs a row where a second, later-heard date says less than the first. It must land by the delay seen earlier, and a following undated wait must still land as before.

`timeline_report` has the same weakness. It sets `there` to `library_us - lead_us`, so a report that trails the pictures pulls playback behind the last one shown. When `last_date` is set, I raise `there` to at least `run(t, last_us, last_date, now)`. This happens before the comparison with the anchor, so a lagging report cannot pull playback back. The timeline test needs a report at 1900 ms after the speed doubles, with the next picture still following the last one.